Pressing Ctrl+P for a screen colour pick while an earlier pick is still open starts another pick. On a platform without picking, that means two explanation boxes for one intent. A second request during an open pick should do nothing, so the user sees exactly one pick and one box.

Right now PickScreenColourInto calls PickFromScreen every time it is invoked. Nothing stops a second request while the portal's pick is still pending. On the offscreen platform each call ends in an information box, so two quick requests give two boxes. I'll add a static picking flag. It is set before PickFromScreen and cleared first thing in the completion callback, before the QPointer check, so the flag is reset even if the form has gone away. A static flag is enough because there is one screen and one portal pick at a time. Storing the flag on the form would let two forms pick at once, which the portal can't do anyway.

The edge case is a callback that never fires. That would block all later picks, so PickFromScreen probably has to always report an outcome; that still needs a look. In windowWithoutPick I'll call PickScreenColourInto twice back to back, wait for one box, then wait about 100 ms more and check there is still only one.